Columns files written by spreadsheets set to many European locales use decimal commas, as in "10,00;100" with semicolons or tabs between fields. The columns reader does not understand that convention today, so such files are probably misread or refused with a confusing message. Such files should read correctly when the separators make their meaning clear. When they do not, as in "10,00 100" with only blanks between fields and no point anywhere, the file should be refused under its own "ambiguous" reason, with a message that tells the user how to fix it rather than leaving the reader to guess.

Today read_columns_file strips the byte order mark and goes straight to parsing. It sets up a refuse lambda that returns wrong_kind_file, or "not a text file" when the bytes do not look like text. Nothing in that path asks what a comma means. A file written with decimal commas therefore comes out wrong, probably in a way that depends on how the field splitter treats commas. The fix is to decide the role of commas once, before parsing, from the first line whose first field looks like a number.

I take the first field to be everything up to the first blank, semicolon or tab. It qualifies if it contains a digit and only digits, signs, points, commas, e and E. Lines whose first field fails this test are headers or comments, and I skip them. On the deciding line I look for a comma with a digit on each side. If there is none, or the line holds a point anywhere, the commas separate fields. If there is one and the line has a semicolon or tab, the commas are decimal. If there are only blanks, the line is ambiguous. With no separators at all I also treat commas as separators.

For the decimal case I copy the bytes, turn every comma into a point, and call read_columns_file again. This keeps one parser rather than teaching it a second number syntax, and semicolons and tabs keep separating fields as before. The recursion ends because the copy has no commas left, so the check classes it as separate on the second call. The downside is that commas in a header also become points, which seems harmless because headers are skipped. A file with no numeric line at all falls through as separate, as before.

The ambiguous case needs a new problem value, ScanFileProblem::ambiguous. refusal_for has to map it to a ScanRefusal::ambiguous, and read_input_file needs an "ambiguous: " prefix for the message. The refusal test should pin down the header-plus-"10,00 100" file with its exit code 112 and the full message. I also want tests showing that semicolon- and tab-separated decimal-comma files read the same as their point equivalents, and that "10.0,100" still splits on the comma.